The tidy that clears left-overs of killed safe writes removes things it should not. Any file named like "<name>.<six lowercase letters or digits>.tmp" counts as its own temporary file, so a modder's "ideas.backup.tmp", "home.before.tmp" or "notes.txt.latest.tmp" is deleted at editor start and left out when publishing. A second running game that sweeps a folder can also delete the temporary file of a write the first game is still doing, and that write then fails. Only true left-overs of killed writes should ever go. Modders' files and running writes must never be touched.

Today a temporary file of a safe write is the target name followed by a dot, six lowercase letters or digits, and ".tmp". The tests pin exactly that: "home.map.k3x9qa.tmp" and "a.000000.tmp" match, while upper case, five or seven characters, a dash, an empty stem or a trailing "~" do not. The rule is too loose. "backup", "before", "v2copy" and "latest" are all six lowercase characters, so ordinary backup and copy names that a person gives a file look like ours. The editor's start sweep would delete them, and publishing would leave them out of the archive.

The fix for naming is to put an unmistakable tag in the temporary name, "tallowfen-write-" before the six-character suffix, and to recognise only that form. A stricter suffix alphabet or length would not help, because any short random-looking word can still collide with a human name, while a project-specific tag will not. The old bare form "home.map.k3x9qa.tmp" then becomes a modder's file. The near misses also have to stay: "tallowfen-write." with a dot instead of a dash, "tallowfen-" without "write", an upper-case suffix, ".TMP", a trailing "~", and a name with no stem. Files named the new way elsewhere stay as they are too, such as a folder, a link, or whatever a link points to.

The second problem is concurrency. The sweep decides by name alone, so another game starting up, or the installer's tidyLeftovers, can remove the temporary file of a write that is between its create and its rename. The rename then fails. The sweep needs a way to tell a live write from a dead one. I plan to have the writer hold a lock on its temporary file from creation until the rename, and to have the sweep skip any file whose lock it cannot take. The locking does not depend on the fsyncs, so Rebuildable writes get the same protection. Using file age instead would be guesswork, and a slow write to a network disk would still be broken.

Other code has to follow. In tidyLeftovers the installer currently removes any "<id>.download.*.tmp" with removeTree. It should instead check the name with isSafeWriteTemporaryName and call removeSafeWriteLeftoversOf for that download, so the running download of another game keeps its file. The test helper leaveKilledSafeWrite has to produce the new name, and the installer test should use it instead of a hand-written "ab12cd" name. The publish and editor-start tests should place the backup-like names in every folder the editor sweeps and in map_backup, then check that they are packed or kept.

In the SafeWrite tests, I want the filenames that leaveKilledSafeWrite produces to be recognised. That ties the helper and the real writer to one rule, so they cannot drift apart. The kept list should hold all the near misses and the human-style names, and each should be asserted both not recognised and still on disk after the sweep.

For the race I plan a stress test. One thread sweeps the folder in a loop while the main thread does 20,000 Rebuildable writes to the same target. At the end no write may have failed, the last content must be in place, and no temporary file may remain. That many writes on a real disk would be slow, so the test needs a memory-backed folder: a makeMemoryFolder helper that uses /dev/shm when it exists and falls back to the normal temporary folder otherwise. The installer gets its own test, in which startInstaller runs inside a download's writer callback, and exactly one matching temporary file must survive it.